When a printer connection fails to open, or a write fails, the caller only gets back a bare number. It cannot tell whether the cover is open, the paper is out, no USB printer was found, or the OS refused the port. Each link should keep a readable reason for its last failed open or write, so that the failure can be reported to the user.

Today DeviceLink only counts connection losses, and its subclasses return plain codes. UsbLink::Probe returns 1, 2 or 4, and TcpLink::Open returns -1, -2 or -3. FindPrinter just returns false, and any OS error is dropped. I want DeviceLink to hold a cause string that callers read through a public failureCause(). Subclasses set it through a protected Fail(result, cause) that stores the text and hands back the result, so each failing step stays a single return. I add a static OsCause that uses platform::DescribeOsError when the code is nonzero and a fallback text otherwise.

The cause is set from the opening thread and from Write, and the reader or reconnect thread may touch it too, so I guard it with its own mutable mutex. The getter is const, and the string is copied out under the lock. Success does not clear the cause, and FindPrinter sets one before it searches even when the search then succeeds, so it does not always describe a failure. SpoolerLink needs the same pair, and LinkFront has to route FailureCause to whichever link is active. A test should check that a cover-open probe reports the cover cause and that an OS error code produces its described text.